Indexing a large PDF's text (up to 16 MiB) normalises the whole document at once, and that holds about 20 bytes per character in memory. Large documents should be tokenized without that spike in memory. The resulting tokens, offsets and position counts must stay exactly as they are now.

Today the FTS5 callback TokenizeText calls Normalize on the entire text it is given. For a big PDF, the normalised form with its per-character records costs about twenty times the text's size. The fix is to walk the document in pieces and normalise and tokenize one piece at a time. A piece cannot end just anywhere, though, because the pieces' tokens must join into exactly the whole document's tokens. A page break is always a safe cut. Past piece_bytes, a piece can end before ASCII punctuation or "、" "。", before ASCII space that follows an ASCII graphic character, or at a kWordPiece boundary inside a standalone run of ASCII letters and digits. A run counts as standalone only when the byte before it is ASCII or the run starts the text. Japanese text with no punctuation stays whole until the next page break. That is a bounded cost, and I accept it rather than risk wrong tokens.

Token offsets have to be shifted by each piece's starting point. CountPositions of a whole document needs a piece-wise counterpart as well, and the places that use it probably need a look. Queries stay unsplit. The test should use randomised texts mixing CJK, combining marks, compatibility forms, long words, punctuation, CRLF and page breaks. It should cut them with piece_bytes of 1, which cuts at every allowed point, and then check that the tokens, offsets and positions equal those of the whole text.